Renaming a folder whose objects are already gone from the bucket currently "succeeds". This happens when an interrupted move was finished by recovery under another name, or when the folder was deleted elsewhere. The rename leaves an empty placeholder at the new name, and the folder's rows then appear under a name that holds none of their objects. Such a rename should fail with "no such item" and keep the row, as renaming a file whose object is gone already does.

Today, when `move` handles a folder, it calls `moveEveryObject`. If the listing of the old prefix finds nothing at all, that function writes a folder placeholder at the new prefix, and `move` carries on as if it had worked. This is exactly how a second `mv` of a half-moved folder, after a crash, reports success with nothing moved. The store then shows the children under a name the bucket does not hold. The file branch already fails with noSuchItem when `copyUnchangedFile` finds no object, so folders should behave the same way.

My plan is to stop `moveEveryObject` from making that decision itself. It will return whether it listed anything, and each caller chooses what to do with an empty result. In `move`, an empty result throws `FileProviderError(noSuchItem)` before any row changes. Recovery's `settle` for moveFolder still needs the placeholder, because a repeated pass legitimately finds nothing left and should leave the new folder in place, so it writes the placeholder itself when the return is false. I also need to update the header declaration.

A test should delete a folder's objects, then try to rename it. It should get noSuchItem, the row should be unchanged, the bucket should hold no keys, and no pending ops should remain.